When the standalone app is started with JACK chosen in its audio settings but the JACK server is not running yet, it does not behave as it does when the server goes away later. This happens when a session manager starts the server after the app. The app should say in its window that the server is missing. It should connect by itself as soon as the server runs, and the notice should go without the plugin panel changing size. Quitting must keep JACK and the server's device as the saved choice, so the next start does not silently switch to another device.

The end-to-end test file covers the built app on JACK in one case. The fixture's SetUp starts the session's servers, writes a DEVICESETUP with deviceType "JACK" and the server's device as both input and output into the app's settings, and then starts the app. The single test waits for the app's ports, stops the server, checks the notice in the window and in the audio settings dialog, starts the server again, and expects the ports back. Nothing covers an app that starts while the server is down.

The cause is in the watch rather than in the tests. JackServerWatch only notices a loss when the manager holds a JACK device whose sample rate has dropped to zero. When no server runs at start, the manager never opens a JACK device. JUCE falls back to no device or to another kind of device, so the watch has nothing to lose and says nothing. If the app then quits, the manager's state probably names the fallback, and the user's choice is overwritten. The watch needs to compare the saved choice with what was opened from the moment it is constructed. That means a checkSavedChoice call before checkDevice, which reads the setup the way initialiseFromXML does and remembers the type JUCE fell back to. After that, the existing lost/reopen path can handle it. I prefer this to special startup code in the app, because the notice, the settings dialog text and the reconnect already hang off isDeviceLost(). The unit test fixture for the watch is also being moved into a shared fixture so a before-server case can reuse it.

There is one edge case. If the JACK type does list devices, a server is running and only the saved device is missing. That is not a server going away, so the watch must stay quiet. A saved choice with empty device names must also be ignored.

In this test file I split the fixture's SetUp into startTheApp(bool withJackServerRunning). When the flag is false it stops the JACK server after startServers and before launching the app. I build the saved choice in one jackChoice() helper so the test can compare the file on disk against exactly what was written. I add savedDeviceChoice() to read "audioSetup" back. The reconnect checks (start the server, wait for the app's ports, compare the count of Halvessa ports with appConnections) move into startTheServerAndExpectTheAppConnected. Finding the window moves into waitForTheAppsWindow, so both tests share them. The existing test keeps its behaviour. Its window lookup now uses appStartTimeoutMs and an ASSERT_NE on the id.

The new StandaloneBeforeJack subclass overrides SetUp with startTheApp(false). Its test first waits for the window and for the lost-server notice in it, capturing the bar's rectangle, and records the window height. It then starts the server and expects the connection. After that it expects the window height to become heightWithNotice minus the bar's height, meaning the panel keeps its size, and the notice to be gone. Screenshots are taken at both points.

Last, it quits the app the way a user would and reads the saved choice. Stop probably kills harder, so I add a Program::quit that sends SIGINT and waits for the process to end, letting the app save its settings. The saved XML must be equivalent to jackChoice(). That pins down that neither the fallback nor the reconnect rewrote the user's device choice.